The simulation display interface makes the machining side hand over the tool outline every time the tool is drawn. The simulation should only report where the tool tip is. The view should decide what the tool looks like, so the simulation no longer has to know about tool geometry.

Right now `mcSimulationDisplay::DrawTool` takes both the outline points, given relative to the tip, and the tip itself. Because of that, the monitor's `PointChanged` calls `m_setup.tool->NextOutline(m_setup.tool->InMM())` for every cut point. It also has to check `m_setup.tool` before drawing, so the monitor depends on `mcTool`. What the tool looks like is a question for the view, not the simulation. I'm reducing the method to `DrawTool(const utVector3D& tip)` and dropping the `<vector>` include from the header, since nothing there uses it anymore. The comment on the method needs updating to match.

The view implementation in `v3dSimulationDisplay` now gets the outline from a callback passed to its constructor. If no callback is set, it draws nothing. The monitor then draws whenever `drawTool` is set. The test doubles need updating: the recording display stores only tips. The view test builds the display with a fixed three-point outline and checks that the pixel at the tip uses the tool pen colour after `DrawTool({30, 30, 0})`.